When the game is installed the way system games usually are, it does not start. The program goes under a games folder of the prefix and the data goes under share. At startup the game looks for grp.dat only in the current folder and beside the program, so it reports that the data is missing. It should also find its installed data. That lookup has to stay relative to the program's folder, so the whole install can be moved. Data in the current folder or beside the program must still win.

Today, EnterDataFolder returns Current if the current folder holds data. Otherwise it switches into the program's parent folder when that folder holds data and returns ProgramFolder. If neither works, it shows a message listing the folders it searched. No third place exists. I'll add an installed location built from the program's folder and a path fixed at build time, KORO_DATA_FROM_PROGRAMS, then lexically normalised. I'm not using an absolute build-time path, because that would tie the game to one prefix and break a relocated install.

Beside-the-program stays ahead of installed: the two are tried in that order through one loop. There is an edge case when the game is started from inside the installed data folder. That should report Installed, not Current, because the caller probably uses the result to decide where the save lives. So I'll compare the current folder with the installed one using fs::equivalent, which ignores spelling differences. The missing-data message gains the installed folder. I'll skip any extra folder that is equivalent to the current one, instead of the old plain comparison with beside.

main and the autoplay harness will pass the result to PlaceSave. The harness's shot and state paths must be made absolute first, because the working folder can now move. A test should pin three things down. An installed layout, started elsewhere, yields Installed and ends up in the data folder. Starting inside that folder again yields Installed. Data beside the program then wins with ProgramFolder, and no message is recorded.